The tuner panel decides a reading is silent using the offline `tune` command's silence threshold. The live front ends use a different level gate. So the panel can show a note while the front ends treat the input as silent, or the reverse. The panel should agree with the front ends' gate.

Today `readingOf` marks a reading silent when `values.levelDbfs` is not at least `TuneSettings{}.silenceDbfs`. That threshold belongs to the segmenter behind `tune`. The front ends, though, gate on their own level gate. If the two thresholds differ, or drift apart later, the panel's idea of silence disagrees with the plugin's. I'll compare against `LevelGateSettings{}.openDbfs` instead and include `host/LevelGate.h` in place of the segmenter header. The negated `>=` stays, so a NaN level still counts as silent. The gate also requires a periodic sound, but the UI ports carry only the level, so the panel can match just the level part. The comment should say so.

A test should pin that a level exactly at `openDbfs` is not silent, a level just below it is silent, and NaN is silent. Other users of `TuneSettings::silenceDbfs` in UI code probably need a look too.